The settings file tests lean on POSIX-only pieces: a test of an unreadable file includes unistd.h and checks geteuid, and it only works when file permissions actually bind the account running it, so it skips under root. Counting the files left beside the written settings also takes a hand-rolled loop. The suite should be lean, portable and dependable, keeping the round-trip and the "says why" checks without tests that depend on the platform or the account.

Right now IsWrittenWithItsFoldersAndReadBack counts the entries in the spacebattle folder with a loop and a `(void)entry` to silence the unused variable, then expects exactly one. That is just the length of a range, so I'll use std::distance over the fs::directory_iterator against a default-constructed end and compare with 1. Passing `{}` as the second argument works because the braced list is a non-deduced context and the iterator type comes from the first argument. That needs <iterator>. The check stays the same: nothing such as a temporary file may be left beside the settings file.

AFileWithoutReadPermissionIsUnreadable is the only reason this file includes unistd.h. It sets fs::perms::none and expects SettingsRead::Result::Unreadable with a non-empty problem. It skips as superuser, and its result depends on the filesystem and OS honouring the permission bits, so it is the fragile, platform-bound piece. I'll drop it along with the include, in the same spirit as trimming the rlimit- and sanitizer-dependent test in the fault tests. The cost is that Unreadable loses its direct check here. I still need to look at whether another test reaches that result some other way. WhatCannotBeReadOrWrittenSaysWhy stays, covering the missing-home case and the "no home folder" write message.